The engine parity tests track a remote user's current picture size with a helper that lives on the test fixture. It scans the recording delegate's events for "firstRemote <uid> " and "size <uid> " entries and returns the last size seen. This knowledge belongs with the delegate that records those events, so other tests can ask for a uid's latest size without copying the scan.

Today `latestSize(uid)` sits on the fixture. It walks `delegate->events` in order. Whenever an event starts with "firstRemote <uid> " or "size <uid> ", it keeps the rest of the string, so the last matching event wins, and it returns an empty string if none matches. The only caller shown is `SmallStreamIsHalfTheSizeOfTheLargeOne`, which polls inside `eventually` until the size reads "160x120" after switching to Low, then "320x240" after switching to High. The helper only reads the delegate's event list, so it fits better as a method on the recording delegate, next to `has`. I drop it from the fixture and have the test call `this->delegate->latestSize(727)`.

The delegate class needs the same method with the same behavior, and I still need to find where that class is defined. It must keep the exact prefixes with the trailing space, so uid 72 does not match 727. It must keep last-match-wins, which matters because "size" events after a stream switch have to override the earlier "firstRemote" value. It must return empty when nothing matches. The polling also calls it repeatedly while callbacks may be arriving, so I should check whether `has` takes a lock on `events` and copy that if it does. The existing test already pins the behavior through both transitions.